When a labelled table is read in groups, the rows of a stretch are held until the stretch ends, but only their texts are kept. Any numbers already read for a row are dropped, so every held row has its values read again when it is handed on. That repeated work is wasted on long stretches, and it means the values that come out depend on a second reading rather than the first. Held rows should keep the values read for them and hand those same values on. This must also hold for stretches that spill to a temporary file.

Today `take` forwards `values` to `emit` only on the ungrouped path. When `m_grouped` is set it calls `gather(line, texts)`, and `gather` stores just the line and the texts in `m_groupRows`. Those rows are handed on later in one of two ways. The first is `handOnInOrder`, for stretches that are not interleaved, in parts once they have grown past `kHandOnBytes`. The second is the sorted pass, which builds `places`, stable-sorts them by group and replays each row through `m_groupRows.at`. Both paths call `emit` without values, so whatever `emit` does when `values` is null happens once more for every held row, and for every value set, even though the caller may already have the numbers.

The fix is to let a held row carry its values. The holder's `add` takes a `std::span<const double>` next to the texts and writes the doubles into the record. Its `forEach` and `at` callbacks then hand that span back. In `gather` I build the span from `values` with length `m_map.takes().size()`. I am assuming that is the number of doubles a caller passes per row, and that assumption still needs checking against wherever `take` is called with values. If `values` is null I store an empty span. On the way out, an empty span turns back into a null pointer for `emit`, so rows that never had values behave exactly as they do now. I considered re-parsing only in the hand-on paths, or caching values in a side vector indexed by record position. A side vector would not follow rows into the temporary file and would grow without bound. Keeping the values inside the record keeps the memory limit and the spill logic working as they do for texts.

The holder is shared with `m_heldRows`. `releaseHeld` gets the wider callback signature and ignores the span, because those undecided rows still go through `take` without values. Its other `add` calls, which I expect to pass an empty span, need a look. The include for `<span>` is needed here.

The record layout changes in the holder as well. It gains a value count and the raw doubles, and I use 32-bit counts for the texts to keep records small. Rows are held in memory while the counted total stays under `kMemoryLimit`, and after that they go to the temporary file. That accounting stays with the old layout, so that the point where rows spill does not move. Reading a record back has to slice out the doubles with `memcpy` instead of assuming alignment. A generic `Take<Number>` reader covers both the counts and the doubles.

Some edge cases matter here. With several value sets, one row is emitted once per set, and each emission gets the same span. That is correct as long as `emit` picks its values per set, which it presumably already does when handed a pointer. In the sorted pass the same record can be visited several times through `at`, and each visit must yield that row's own values, not the last row read. An empty span must round-trip to null, never to a dangling `data()`.

The test should force the file path and the interleaved sort together. That means labels that alternate A and B over enough rows that the held bytes pass the memory limit before the stretch ends. Each row gets a distinct mean, so a mixed-up value would show. The expected output is all the A rows with their own values, then a break, then all the B rows, then a break. This checks that values survive the temporary file and follow their rows through the reordering.